Loading a path element reuses the text of a number when it equals the one the previous element carried. Nothing checks that this reuse stays correct. A word that was changed in between, by an assignment or by the caller, must still receive the element's text. Zeros of either sign must still print as "0", and a change of sign must show. A number that cannot be converted, such as an infinite coordinate, must fail on every load rather than only the first. I want a test that locks these behaviours down while the caching is reworked.

Today `LoadNumber` keeps a `ConvertedNumber` per word. It reconverts only when the cache is invalid or the cached value is not `==` to the new one, and then assigns the cached text to the destination word. Its comparison is about to become a byte comparison of the value's significant bytes: 10 for an x87 `Extended`, `sizeof(T)` otherwise. The value will also be passed by reference. Under a bit comparison, -0.0 and 0.0 no longer count as the same number, so the zero case now takes the conversion path. Both must still come out as "0". The existing tests for `LoadElement` cover what a single load writes, not how consecutive loads interact through the cache, so a mistake there would pass unnoticed.

The risk I want the test to cover is subtle. The cache sits beside the word, not inside it. If someone later "optimises" by skipping the assignment when the number matches, then any word modified since the last element would keep stale text. So the test loads an element with X 10.5, Y -0.25, F 250, tool 3 and an arc radius. It overwrites X, I, F, TOOL and R with other strings and loads an identical copy. Every word must be restored: X "10.5", F "250", TOOL "3". R must equal `FixedToStr(b.Radius, 3)`, and I must equal `NumToStr(Round8(b.CenterC1 - b.C1))`. That ties the expected text to the real formatters and avoids hard-coded guesses.

Next come the sign edges. An element at -0.0 with F = -0.0f must give X and F "0". That goes through the early "0" return at the top of `AssignNumToStr`, ahead of the whole-number path that is being reshaped to use `RoundSmall` on the magnitude. It is followed by -10.5 / 0.25, so a flip of sign after matching magnitudes shows in the text. Last, an element whose C1 is infinite must throw `EngineError` twice in a row. `LoadNumber` clears `Valid` before `convert` runs, so a throw leaves the cache empty and the retry converts again instead of returning stale or partial text. I need `<limits>` for the infinity.

While in this file, I also rewrap the long `ExpectOverBudget` call in `TextOfOneLineWithoutInclusions` so the message string sits on its own line. That is formatting only; the expected message and the checks stay as they are.